The player is one large struct that the loader, sequencer, mixer and wave output all reach into. Because of that, freeing a module also has to stop and release the audio output. Song data, playback position and output should have clear, separate owners. Freeing or reloading a module should then reset the song and playback state fully without touching the device. The sequencer and mixer should be able to work on just the pieces they need.

Today FreeModule begins by calling releaseOutput, because a render may still be reading the song, and clears output, waveOut and the playing flag. It then resets channels, samples, patterns, the delay and mix buffers and currentRow one by one, and zeroes the counts, title and signature by hand. The ModPlayer destructor calls it too, and LoadModule clears playing at the end. That field-by-field list is easy to let drift, and it ties the module's lifetime to the device's. With the sequencer now taking a playback state, the song and a voice, and the mixer taking the song, the voices and its own state, ModPlayer can be built from a song part and a playback-state part. FreeModule can then reset each part by assigning a default-constructed value, so a newly added field can't be missed. The delay and mix buffers still get reset explicitly.

The output now belongs to its owner. StopMusic already waits for the render thread before the device is reset or closed. So FreeModule only needs a comment saying that the owner stops playback first, and it and LoadModule stop touching playing. I still need to check every caller so that StopMusic runs before FreeModule. I also need to check that dropping the explicit destructor leaves nothing to release by hand. A test should cover these: after FreeModule the counts are zero and the title is empty; a second LoadModule on the same player works; and freeing after StopMusic never races a render.